The per-row prefix sum in BoxMeanFilter (sumAlongRow) runs a scalar loop over every pixel's three channel totals, even on CPUs with AVX2. The column-sum and window-mean steps already use AVX2 paths. This step should too, giving exactly the same prefix values.

Today sumAlongRow keeps three running totals (b0, b1, b2) and writes each pixel's cumulative sums three slots ahead in prefix_. Each pixel depends on the one before it, so vectorizing across pixels does not fit. The three channels of a single pixel, however, fit in one 128-bit add. I keep the running totals in an __m128i and do one unaligned load and one store per pixel. The fourth lane holds the next pixel's first total. That junk lane is overwritten by the following store, so it never survives.

A four-wide load at sums + 3x reaches one element past the pixel. I therefore stop before the last pixel and return x, and the scalar loop resumes from prefix[3x]. With zero pixels, x stays 0. The initial zero store writes four slots, so I still need to confirm prefix_ is sized for that. Tests should compare AVX2 against scalar output for widths 0, 1, 2 and larger.